When Quillmap is installed system-wide and registers its file type, it still writes its own desktop entry, MIME package and icons into the user's folders. These copies outlive the package when it is uninstalled, leaving dead menu entries, and they hide the system's entry. An installed program should only make itself the user's default for .qmp files. A copy run from elsewhere should still register itself, but its menu entry should disappear once that program is gone.

Right now install() always writes the MIME package, the desktop entry and the icon under dataHome_, updates the databases and makes the entry the default. registeredExecutable() already looks in dataHome_ first and then in dataDirs_. So once a user copy exists, it overrides the package's entry even after the package has removed its own files. My plan is to split the lookup into one helper that takes a list of folders. registeredExecutable() calls it with dataHome_ plus dataDirs_, and the new systemExecutable() calls it with dataDirs_ only. When install() sees that the system entry already starts this same resolved executable, it removes the user's own copies: the entry, the MIME package, the launcher and each icon size. After that it calls makeDefault() only if defaultApplication() is not already Quillmap's entry. I would rather skip per-user files for installed programs than keep writing them. Copies elsewhere still need their own entry, so I add TryExec, escaped like Exec, which hides that entry once the binary is gone. The database refresh after removal should run only when something was actually removed. The test should check that a copy elsewhere writes the files with a TryExec naming it. It should then check that the installed program removes those files, becomes the default again after another application was chosen, and no longer needs association.